In the window-menu test for the reactor entries, the three reactor flags are checked one at a time. When an entry sets the wrong flags, the failures come as separate lines that are hard to read together. The check should report all three flags as one comparison against the expected triple for that case.

Right now the test loops over the reactor cases. For each case it opens the window and checks that the other calc windows closed and that frmKinModel is open. It then compares RohrAktiv, ContiAktiv and KaskadeAktiv with c.rohr, c.conti and c.kaskade in three separate EXPECT_EQ calls. If an entry sets the wrong combination, the log shows up to three separate mismatches. Nothing in them marks the three as one state for one case. The same cleanup runs through the neighbouring test files: paired assertions are being folded into one expectation.

I'll build two std::vector<int> values, one from the flags and one from the case fields, and compare them in a single EXPECT_EQ. On a mismatch gtest prints both vectors whole. That shows exactly which entry set which flags. The vector constructions need extra parentheses so the braces don't break the macro arguments. The check for RateDiagramm and the caption check stay as they are. The flags are probably int-compatible values, so storing them in a vector of int should be fine. I should still confirm their types before the change.